Creating a QMF package writes a plain, unencrypted zip of the creative to disk first, as "<target>.tmp", and only then encrypts that file into the package. When something goes wrong, that archive stays beside the target; a failed encryption leaves it there on purpose. The creative should never exist on disk as a plain archive. The only thing written beside the target should be the finished package. A failed conversion, whatever the step, should leave nothing behind, and any earlier file at the target should stay untouched. A missing target folder should be reported as the package being impossible to create.

Today packing runs in two passes. The archiver zips the source folder into a temporary file next to the target, "<target>.tmp", and the cipher then encrypts that file into the package. The Convertor tests rely on this. They expect "Cannot write" when the target's folder is missing or closed, because the archive itself cannot be written there. The failed-encryption test checks that "taken.qmf.tmp" is still a regular file afterwards. The error-loop test even unpacks "b.qmf.tmp" to prove that links pointing out of the folder were left out. So a readable copy of the creative appears on disk during every conversion, and it survives some failures.

The cause is the hand-off through a file. Archiver and cipher only meet through a path, so the whole zip has to be written in the clear before encryption can start. I want the zip stream to go straight into the encrypting writer, and the package to be written under a temporary name that is renamed onto the target at the end. In the other direction, the archive should be read through the decrypting reader instead of through "tmpfile.zip". A cheaper fix is tempting: keep the .tmp file and delete it on every failure path. I reject it. The plain archive would still exist for the length of the run, and the work would still need twice the disk space and a second full pass over the data.

This changes which step fails. A missing or unwritable target folder now breaks at the moment the package file is created, so the message becomes "Cannot create", and the lower-level tests should count it as a packing failure. When the target path is a folder, everything gets written, but the finished file cannot take its place. That remains an encryption-side failure, with no zip error attached. In both cases the unfinished package must be removed. For the convertor tests, I'll check that no "<target>.tmp" exists and that nothing named "taken.qmf." followed by anything stays in the temp folder. That also covers whatever temporary name the package ends up using. The test name and comment should stop promising that the archive is kept.

Because nothing is left over, the error-loop test can no longer unpack the archive to inspect how links were handled, so that check goes. Link behaviour is still covered by the test that packs a link to a file inside as that file. It probably needs a look to confirm that it still exercises the skipped links well enough. The rest of the loop stays as it is: the error is reported once, and the following good conversion shows only "Created QMF file!".

Elsewhere, pack_package loses its temporary-path argument. The road test should assert that only the source folder and the package exist beside the target. The fuzz target should extract through the package reader and, for plain inputs, from memory. The unprivileged-user case switches its expected text to "Cannot create" as well, while "Cannot read" for an unreadable subfolder stays.